The hand-off tests only cover the case where a launcher is already running, or where no document is passed. Nothing checks what a first start does with documents given on its command line. The wanted behaviour is that a first start with `-I` documents (quoted or not) copies them into the incoming folder before it starts the application process. It should start exactly one process and exit with code 0. That way the application finds its documents when it comes up. The existing no-document test should also confirm that no message box appears.

Today the `HandOffStart` fixture writes a boot file containing only `install_dir`. That is enough for the paths these tests exercise, but a real first start has to get past the installation check and launch the application, and that needs a Java home and a class path. I plan to extend the boot file with `jrehome` and `lib-classpath` entries and to place a stub `javaw.exe` under the jre's bin folder. With those in place, a start can reach `CreateProcess` in the emulated platform instead of failing with an error box. Since the fixture now supplies a complete installation, the no-document test can assert that `os_.boxes()` is empty.

The new test passes one bare path and one quoted path after `-I`, to cover both argument forms. It then asserts that exactly one process is started and that `kIncoming` lists `a.qif` and `b.ofx`. Ordering is the part that matters, so I find the first log line starting with `CreateProcess` and require that each `CopyFile` line for the two documents comes before it. Checking only the final folder contents would not be enough, because a copy made after launch would still leave the files there, and the application could miss them at startup. Matching by log prefix keeps the test independent of the destination path format. One caveat: if a line is missing, `index_of` returns the log size. A missing copy would then fail the test, but a missing `CreateProcess` would not show up as such. The `processes().size()` assertion covers that case.

Enriching the boot file also changes the fault-injection runs elsewhere. When a `ReadFile` fails, the boot file is cut short and the installation check now fails without making a call of its own. The exit code is then the thread's last error, which the hand-off's folder creation left as already-exists. So the outcome checker has to expect `err::kAlreadyExists` for that operation.